The car screen picture tests have a handy way to make a design just as the factory would ship it: look up the shipped parts and features by name, build the design and price it at its value. Right now only that one test fixture can do this. Other tests also need designs like these, probably the upcoming finance and sales views that list sales per design. Copying the steps into each test would let them drift apart. Anyone writing a test that already uses the shared car test data should be able to make a priced shipped design the same way.

Today the CarScreensPicture fixture has a protected `ShippedDesign` method. It goes through the part names and asks `SIM_VehicleComponentTypeManager` for each component type. It then asks `SIM_VehicleFeatureManager` for each feature. Every lookup is checked with `EXPECT_NE` against nullptr, and the name goes into the failure message. A missing entry is skipped instead of pushed. The method then calls `m_data->Design` with a price of 0.0f and overwrites `m_price` with `SIM_CarExporter::GetDesignValue(design)`. The fixture itself adds nothing to this; everything it uses goes through `m_data` or a global manager.

That is the real problem. The helper lives in one fixture, yet all it needs is the shared `CarTestData` object and the loaded definitions. Any other suite that wants a shipped Runabout or Tourer would have to copy the loops and the pricing step. The finance dialog now gets a toggle hook in `GUI_Game::Enter`, and the sales pool gets a per-design breakdown, so a test for those views will probably want priced shipped designs soon. A copied helper could easily price its designs differently and stop matching this one.

I'll move the method onto `CarTestData` next to `Design`. I prefer that to a free function or a shared base fixture. `CarTestData` already builds designs through `Design`, and it probably keeps track of what it creates, so the new member can call `Design` directly. Any test holding the data object gets it without taking on the GL rendering fixture. The cost is new includes in that header: the component type manager, the feature manager, `SIM_CarExporter`, and `<gtest/gtest.h>` for `EXPECT_NE`. That header is test-only, so pulling in gtest is fine. I'll add a comment noting that the shipped parts and features must already be loaded, since the lookups depend on that.

The behaviour should stay exactly as it is now. A name that doesn't resolve still fails through an expectation, not an assertion, and the design is still built from whatever did resolve. A test reports every bad name at once instead of stopping at the first one. The price is still the computed value, so callers that change it afterwards keep working, like the tourer scaled by 1.25f. An empty name is still allowed; `NewDesignOfAShippedCar` depends on that, because the new design dialog fills the name in. I'll rename the parameter and locals (`with`, `found`, `f`) so they don't clash with the struct's own names. That doesn't change what the method does.

At the call sites, the fixture method goes away and each call becomes `m_data->ShippedDesign(...)`. This covers the three designs in `StockOfTheShippedDesigns` and the one in `NewDesignOfAShippedCar`. The argument lists stay the same and only get reformatted to fit the longer prefix. I'll also check whether any other suite has copied the same steps by hand and switch it over if so.

For testing, the existing picture tests are the check that nothing changed. The designs must come out with the same parts, features, colours and prices, so the rendered frames should still match their references through `CompareFrame`. After that, a finance or sales test built on shared shipped designs can check per-design figures against designs priced the same way everywhere.